Every bound session carries a metrics object that embeds its per-command counter tables and an RTT histogram, about 15 KB each, even when the session only binds and idles. With many idle sessions this memory adds up. Idle sessions should cost almost nothing, while the reported metrics stay the same.

Right now Metrics holds fixed_ as an inline array of kFixedSlots (80) Slot entries plus an inline RttHistogram rtt_, so every instance carries roughly 15 KB from construction. Bind and keep-alive are not counted, so a session that only idles never touches either one. I'll move both into one heap struct behind a unique_ptr, created by an accessor the first time slot() hits a fixed id or on_response records an RTT. The other_ vector is already dynamic and can stay as it is. Making the allocation lazy is better than shrinking the tables, because the hot path stays a direct index after one null check.

snapshot() is const and must not allocate. When the tables are absent it skips the fixed loop and leaves out.rtt default, which should read as count 0 and max 0. The test should check that sizeof(Metrics) is small, that a fresh instance with only a reconnect reports an empty by_command, a zero rtt and a reconnect count of 1, and that the first response fills in both.